Filling a part's value into DFMEA sentences reads the symbol-name table (i18n/symbol_values.json) through a process-wide cache keyed on the default data folder. A run that points at another data folder still gets the default folder's table whenever a value is put into a control, an action or a structure text. Each run should use the symbol-name table from the data folder it loaded its knowledge from. Tests and embedders that point at a different folder should then get consistent, reproducible wording without hidden global state.

Right now `values_of`, the value fill in the effect texts and `share_structure_texts` all call `SymbolValues::shared()` with no argument. That static, mutex-guarded map falls back to `data_dir()`. So `ControlKnowledge::load(data_dir)` can read controls, terminology and everything else from the folder it is given, while the Japanese "what the part is" wording still comes from somewhere else. I want the table to follow the knowledge that was loaded, the same way terminology already does.

The plan is to load `SymbolValues` once inside `ControlKnowledge::load` from the same `data_dir`, store it as a member, and hand it to callers as a const reference. `values_of` then takes the table as a parameter, and both `action` and `controls` pass `symbol_values_`. I keep the table on the controls, not as a separate member of `Knowledge`, because the controls are the main consumer. `Knowledge` can simply forward to it. `load` already returns an empty table when the file is missing, so a data folder without i18n/symbol_values.json still works and values just go unnamed. With every caller fed explicitly, `SymbolValues::shared()` can be deleted, along with its mutex and the paths include. The lint AP-table singleton has the same default-folder shape and probably goes too, with tests getting a catalogue through a shared test helper instead.

Elsewhere, `FillContext` gains a `symbols` reference, and `share_structure_texts` takes one before the language. Every construction site and call site has to be updated, and I still need to find those in the rest of the project. Tests should load a table from an explicit folder and confirm that served-part and control sentences use it.